A checkpoint does not record which thermostat a run uses, nor the state of that thermostat's random stream. A run with the stochastic Bussi thermostat that is saved and read back therefore does not continue as it would have: its later draws differ, and the kind of thermostat is not carried over either. A restored run should continue bit for bit whatever its thermostat, including the draws. Checkpoints already written in the older format must still load, and a file whose stored thermostat or stream is damaged should be refused with a clear message.

Today `Cell::write_state` writes the box, the energies, the six particle arrays and then the neighbour list, and `Cell::read_state` reads exactly those back. Neither the thermostat kind nor `thermostat_stream` is written, so a cell rebuilt through the `Restoring` constructor has whatever thermostat and stream that constructor gives it. For Berendsen this hardly shows, but Bussi draws from its stream every step, so a restored Bussi run leaves the original trajectory after the first step. `load_checkpoint` also accepts only version 1 or `checkpoint_version`, which leaves no room for a third layout.

The thermostat and its stream belong to the cell, so I write them inside `write_state`, after the particle arrays and before the neighbour list, where the checksum covers them like everything else. I write each one as text: the name from `thermostat_name` and the stream from `stream_state`, each as a `std::uint64_t` length followed by its bytes. Text fits the helpers that already exist, and it does not depend on the in-memory layout of the random engine. Storing the thermostat among the parameter text would be another option, but the thermostat is chosen when the cell is constructed, not in the parameter table, so the cell is where it belongs.

Reading is gated on the format version. `read_state` takes the version, and only for version 2 or later does it call a new `read_thermostat`. This means `checkpoint_version` has to become 2 and an `oldest_checkpoint_version` constant has to exist where `checkpoint_version` is defined. The version check in `load_checkpoint` then becomes a range check, and its message names both ends of the range. A version 1 file has no thermostat fields, so its cell keeps what the `Restoring` constructor sets. I still need to check that this default is sensible for such files.

The stored lengths cannot be trusted before the rest has been read, so the small `read_text` helper never allocates more than `max_stream_text`, 1 << 16 bytes. That is generous next to the roughly 6,400 bytes a stream's text takes. If the stated size is larger, it fails with "corrupted: it states N bytes of its …". It builds the string at the clamped size first and checks afterwards, so a huge stated length never reaches an allocation. A name that `thermostat_named` rejects with `std::invalid_argument` becomes a failure that lists berendsen, bussi and none. A stream text that `restore_stream` will not accept also fails, as a corrupted stream state. Both go through `in.fail`, so the reader reports them the same way as every other problem in the file.

Other code has to change along with this. The `Cell` declaration needs the new `read_state` signature and the private `read_thermostat`. The constructor that takes a thermostat, and `get_thermostat`, need to be there for the tests. `thermostat_name`, `thermostat_named`, `stream_state` and `restore_stream` must be reachable from this file.

The engine-level test should cover both thermostats. Berendsen runs with an unbounded log and Bussi with a log of the latest 5 steps, each on 1 and 2 threads. After 13 steps, save and read back, then check that positions, velocities and initial velocities match exactly, and that `get_thermostat` returns the thermostat the run started with. Because the comparison continues stepping both runs, a Bussi stream that was not restored would show up as diverging velocities. Further tests would be useful for an oversized stated length, an unknown thermostat name, and a version 1 file that still loads.